Several things go wrong in the data sets and tables. Re-reading a table, or moving a master record so a detail table reloads, can silently lose rows that were edited but not yet written. On large tables, a case-insensitive or partial-key locate or key search fails to find rows that are there. A query object reused with a different SQL text keeps the old column names and types. An expression column whose first values are null is stuck as text. Result sets with duplicate column names rebuild their fields on every read, which breaks held field references. Destroying a master before its details leaves them pointing at freed memory. All of these should just work.

The root of the lost writes is ordering. `close()` calls the `closing()` hook before `resetStore()`, and the table overrides that hook with `writePending()`. `refresh()` and the reload path in `masterScrolled()` go straight to `resetStore()`. They rely on `Table::load`, which calls `writePending()` only after the store is already empty, so the pending rows are gone by then. I'll rename the hook to `beforeDrop()` because it is no longer only about closing, and call it before every `resetStore()` that throws away rows read from the source: close, refresh and a master range reload. `refresh()` should also `post()` first, so a record being edited is committed before the re-read instead of being caught in a reset. That should be harmless when browsing, though I want to confirm `post()` is a no-op in that state. The table's `prepareLocate` does its own reset, so it needs the same write first.

For locates, `locate()` and `findKey()` call `prepareLocate(fields, values)` without the options. A large table then loads only rows with `column = ?`, and the in-memory scan can never match "abc" against "ABC" or a prefix. I'll pass `LocateOptions` through. `findKey` should set case-insensitivity if any order key is case-insensitive. The table can then build a looser WHERE clause. A superset is fine because the scan still decides, which is why non-ASCII letters can become wildcards there.

Column definition has two faults. `appendFrom` redefines columns only when none exist or the count differs. A query that runs a new text with the same column count therefore keeps stale names and types. Any fresh read, meaning no stored rows yet, should take the cursor's names and types. Separately, `defineColumns` treats an undeclared type as Text, so an expression column that had turned numeric would look different and get rebuilt every time. An undeclared type should match any existing type, because its values decide. `createFields` has the same need.

The old typing of undeclared columns only retyped on the very first row, and only to a non-text type. A null in row one left the column as text forever. Instead I'll mark each undeclared column undecided while it is empty. Its first non-null value fixes the type. The column is rebuilt with that type and the same number of leading nulls appended, so earlier rows keep their positions. The final loop copying column types into `fields_` stays as it is.

Duplicate names break the reuse check in `createFields`. Fields are stored with suffixes such as `a_1`, but they are compared against the raw spec names, so they never match and get recreated on each read. I'll compute the suffixed names first, using a local set rather than `byName_`, and use them both for the comparison and for the new fields.

The master/detail link is one-way. A detail removes its observer from the master, but a master dying first leaves `master_` dangling, and the detail's destructor then dereferences it. I'll keep a `details_` list on the master and maintain it in `setMaster` and the destructor. A dying master nulls its details' `master_` and resets their `masterLink_`.

Tests should cover these cases:
- An edited table refreshed, and a master scrolled, with the rows persisted afterwards.
- A case-insensitive or partial locate and `findKey` on a large table.
- A query reopened with different SQL of the same width picking up the new names.
- An expression column starting with nulls becoming numeric with its nulls intact.
- Duplicate column names keeping the same field objects across refresh.
- Deleting a master before its detail without a crash.